Saving a session whose tree holds more content than the container's 32-bit size fields can record should fail cleanly with ErrFileAccess. This matters most when the target is the open source file. Today the stream-policy save to a handle can first read all the file's values into memory, or even begin writing, before that limit is found.

Right now StreamPolicy::SaveHandle checks whether the target is the same open file as the source descriptor. If it is, it calls MaterializeAll with ValueHome::kStream, which pulls every value into memory before any writing starts. For a tree whose total content exceeds what a 32-bit size field can describe, that is wasted work, and maybe a lot of memory. The write can never succeed anyway. WriteContainer is getting a FitsContainerFields guard that throws EWriteError, but that comes too late for this path. So I put the same check at the top of SaveHandle, run on *s.root(), and return ErrFileAccess right away. The save-atomically path, the stream save, the buffer serialize and the mmap SaveHandle all get the same early refusal. This file needs container_writer.h included for the declaration.

FitsContainerFields only looks at top's cached contentSize. That relies on no inner field being larger than it, which the header comment says is true. A test should build a root whose contentSize is just over UINT32_MAX. It should confirm that SaveHandle returns ErrFileAccess, that the target file stays byte-for-byte unchanged, and that values left in the stream are not materialized. A tree exactly at UINT32_MAX should still save.